Saving a document goes through libxml2's text writer, which hands our writer output in small pieces through callbacks and does the escaping and charset conversion for us. I want the document writer to escape, convert and buffer the text itself and write it out in large blocks. The saved files must not change by a single byte. Existing documents, diffs and anything else that reads them rely on the current output. So I need a test that saves a realistic generated document with awkward texts and numbers both ways and proves the bytes are the same.

Today XmlWriter holds a `_xmlTextWriter*` and a `Sink` with a file descriptor and an error flag, which the libxml2 output callbacks reach. Every element, attribute and text goes through libxml2, which decides the indentation, the escapes and how characters outside the encoding are written. I am taking that over: the writer appends to a buffer of its own and flushes it a block at a time. It will track open elements and whether their start tags are still open, and it will escape in three grades (none, content, attribute) for Latin-1, UTF-8 or an unnamed UTF-8. The header comment has to state that the output is what xmlTextWriter writes with a three-blank indent, and which encodings are accepted.

The risk is silent drift in the bytes, so the proof has to be a comparison against libxml2 itself. A golden file would only pin down one fixed input and would go stale. Instead I keep the old libxml2-driven path as a reference writer in the test tree and save the same loaded document through both. To route the document's save through either one, the reference has to override the same virtuals. `addNameAttribute` is not virtual yet, so it has to become virtual, and its comment should no longer promise "no escape", since the new writer applies its own handling there too.

For input, the test runs tools/gendoc with python3 and a fixed seed (3000, 7, `--seed 3`) into a scratch directory. It finds the source root by walking three parents up from `VANTREL_TEST_DATA_DIR`, and it asserts on the command's exit status. It then loads the generated document and edits the first 40 events through the timeline's event database. Titles, notes and keywords cycle through texts chosen to hit every escape path: ampersands, angle brackets, double and single quotes, tab, LF and CRLF, é, the euro sign, CJK, an emoji beyond the BMP, ÿ and a no-break space, "]]>", "--" and a literal "&amp;", plus the empty string. Scene widths cycle through −0.0, 1e300, the smallest denormal, an exact binary fraction and a long decimal, which probably exercises the real-number formatting most.

Both writers use "ISO-8859-1" and the `timeline_document_v1` root. Besides byte equality, I want one readable anchor. The title must appear as a Latin-1 0xE9 byte with `&amp;`, `&lt;`, `&gt;` and `&quot;` escaped and the apostrophe left alone, so that a failure shows something meaningful before the bulk comparison. The comparison helper should probably report where the two outputs first differ.

The test file needs the headers for the writer, the event database, the timeline and the reference writer, and it needs `<cstdlib>` for `std::system` and `<iterator>` for `std::size`. The nesting-depth and size limits must keep failing the same way; that still needs a look on the new path.